The envelope plot window shows all of its text in fixed Japanese. That covers the window title, the heading above the chart, the axis description and the hover readout for a column. None of it can be translated. The rest of the application is becoming translatable: menus, status bar, buttons and messages. Left as it is, this window would stay Japanese while the surrounding UI switches language. Every user-visible string in the plot should go through the normal Qt translation lookup, so a translator can supply other languages and the window matches the rest of the program.

EnvelopePlot builds its visible text with plain QString literals. The window title uses "下側包絡線（%1 行目）". paintEvent draws a heading saying which row is plotted and whether the vertical axis is squared distance or plain distance. When a column is highlighted it also composes a readout from several pieces: a distance or "特徴画素なし", the column's G value or "列の特徴画素なし", an optional "勝った列" part, and an outer "列 %1: %2　%3%4" pattern. Because these are raw QString constructions, lupdate never extracts them and no translator can reach them.

EnvelopePlot is a QWidget, so I can use its own tr() and the strings fall into the EnvelopePlot context. Elsewhere in the project the same approach is used: MainWindow switches to tr() and RunningCommand uses MainWindow::tr. I keep the %n placeholders inside the translated text rather than concatenating pieces in code. A translator can then move the row number or column index wherever the target grammar needs it. The two axis words become separate tr() calls, and the ternary then chooses between two QStrings instead of two const char*. The "G = %1" label stays a plain QString because it is a symbol and needs no translation. The empty QString for "no winner" also stays as it is.

The placeholder count in each source string must stay the same, because translations have to keep every %n. The outer readout pattern still receives x first and then column, distance and won through the multi-argument arg, so its order is unchanged. A test would start the app with a non-Japanese translator loaded. It would then check that the window title and the hover readout come out in the translated form, with the row and column numbers filled in correctly. Re-running lupdate should list the new EnvelopePlot entries.